After a network is processed, the final bar diagram and the dynamic (animated) network still open once the user edits it. This holds when a node or link is created, deleted or confirmed in its editor. The views then show results that belong to the old network. They should refuse and ask for the project to be processed again, as they already do for a project that was never processed. Moving or resizing a node on the drawing should not count as a change, since the calculation does not read it.

Today both views gate on t_de_ciclo. The bar diagram checks t_de_ciclo < 1. The dynamic network checks t_de_ciclo <= 0 plus plano_cobre_a_rede(). The plan check catches one case, a new node with no plan. A deleted node or link, or a confirmed edit in the node or link editor, leaves t_de_ciclo at its old value and the plan still covering the network. So the views happily show stale results. The project already has a revisao_da_rede counter. What is missing is a record of which revision the results belong to, and bumps of the counter at every edit the calculation reads.

I'll add revisao_processada next to revisao_da_rede in the project state. processar_rede copies revisao_da_rede at its start. It stores that copy only when the run completes without parar_processamento. Using the revision read at the start, not the one at the end, keeps the rule simple, since the editors refuse to confirm during a run. inserir_no, inserir_link, eliminar_no, eliminar_link and the confirmar of both editors increment revisao_da_rede. Dragging or resizing does not. In this file a single helper states the rule: t_de_ciclo at least 1 and the two revisions equal. Both views use it, so they cannot drift apart. I keep plano_cobre_a_rede in the animation as an extra guard. Loading a file that carries its results, changing options, and opening another project also have to leave the revisions matching or not. That still needs a look where those paths set the counters.

Tests should pin down that a confirmed node edit raises revisao_da_rede. A confirmation attempted during a run must leave the node data alone and only warn "Aguarde o fim do processamento". Ideally, each view also refuses after an edit that follows processing.